The NTX index code keeps its own little-endian read and write helpers for 16- and 32-bit fields. Other parts of the driver already have shared ones in the frame layer. Having two sets of byte-order helpers means duplicated code, and it leaves room for the two to drift apart in behaviour. The NTX header accessors, the order-info entry points, the key build code and the NTX tests should all use the driver's common little-endian helpers. The NTX-local copies should go away. On-disk layout and API results must stay byte-for-byte the same.

Right now the NTX layout header defines Get16, Get32, Put16 and Put32 inline in the qrd::ntx namespace. Every header accessor goes through them, from HeaderSignature to HeaderForKeyCount. So do ShapeKey in the build code, ItemRecnoAfterKey, and the order-info code that packs results into the caller's buffer: the order number, the key number and the kind. The tests use the same helpers to patch header images and read results back. The helpers are correct, but the little_endian header in driver/frame already provides GetLe16, GetLe32, PutLe16 and PutLe32 in qrd. Keeping a second copy only invites divergence.

I'll include driver/frame/little_endian.h in the layout header and delete the four local functions. Then I'll switch each caller over. Inside qrd::ntx the unqualified GetLe16 and its siblings resolve through the enclosing qrd namespace, so the header accessors and ShapeKey can use bare names. Code outside that namespace needs the qrd:: prefix. That covers the exported dbfOrderInfo and ChosenOrder path, plus the test files, which now write qrd::PutLe16 and qrd::GetLe16. Other files probably call the old helpers too; deleting them turns any stragglers into compile errors, which is exactly how I want to find them. I choose deletion over keeping forwarding aliases for that reason, and because aliases would just keep the duplicate names alive.

The shared helpers need a check that they take and return the same widths, uint16_t and uint32_t. They should also truncate the same way: Put16 stored the low byte first, and the header-field tests feed raw offsets and values. Nothing about byte order or offsets changes, so the existing tests are the right pin. FieldsAreLittleEndianAtTheirOffsets compares exact bytes. The header-validity patches, the damaged-index cases (maxItems 48, a page count of 200) and the order-info number read-back must all pass unchanged.